Spectrum units, record units and weighting choices are passed around as bare integers. The same number means different things in different places: 1 is G²/Hz for a PSD but g for a record, and weighting 1 is Wk. This breeds off-by-one and mix-up bugs. The settings should carry their meaning so that callers cannot confuse them.

Today read_spreads passes x.units, a long, and x.weighting, also a long, into psd_table_levels and psd_file_levels. The header comment says what they mean: units 1 is G²/Hz and 2 is (m/s²)²/Hz, and weighting runs from 1 (Wk) to 7 (Wb). The same x.units field also holds record units (1 g, 2 m/s², 3 mg). Other code has to subtract 1 to index name tables or to set the weighting of record columns. Nothing stops a record's units from reaching the PSD reader.

I am giving axis_in separate fields, psd_in of type psd_units and record_in of type record_units, and making weighting a weighting_id. The reader signatures take those types. Keeping one integer field and only renaming it would leave the PSD/record overlap in place, so I split it. In this file the call sites only swap x.units for x.psd_in. x.weighting already has the new type.

Other places have to change too: read_sources, read_record's gravity and column weighting, the report's name lookups and range_of, and the tests that pass literal 1/2. Tests should check that the readers still give the same weighted levels with psd_units::g2_per_hz and wk/wd as the old 1/1 and 1/2 did.